Running hundreds of bots makes the load generator spend a thread on every bot's connection. Each session's receive thread waits on its own socket and then has to wake the driving thread that serves that bot, so the process ends up with far more threads than the work needs, plus a cross-thread wake for every packet. The driving threads should watch their own bots' network traffic, so a bot has no thread of its own. Adding a bot, holding and stopping must still take effect at once, and a lost connection must still show up as the server closing.

Today each Driver serves up to kBotsPerThread bots, but it never touches a socket. Every bot connects through connectAndJoin, which starts the session's receive thread with a 1000 ms poll interval. That thread fills the packet queue and calls the wake listener, which the runner points at Driver::wake. The driver sleeps on wakeUp_ until the next frame is due or kIdleWait passes. It uses the atomics pending_ and sleeping_ so that a packet queued during a pass is not lost before the wait. So N bots cost N receive threads plus N/64 drivers, and every packet crosses threads once.

I want the driver's idle wait to be the socket wait itself. After a pass that finds nothing to do, the driver fills one Poller with the socket of each bot that watchesSocket(). It asks for writability too when wantsToSend(). It sleeps until bytes arrive, the earliest frame comes due, or a WakeEvent is signalled, and then calls serviceSocket on every bot whose readiness shows anything. On the session side, serviceSocket does what the receive thread did: it flushes when the socket is writable and reads whole packets into the queue. For that the PacketStreamReader can no longer be a local of receiveThreadMain. It becomes the member reader_, so a partial packet survives between polls, and it is reset in openSocket, adopt and startReceiveThread. The end-of-stream logic moves into queueConnectionEnd, so both paths queue ServerClosing the same way, unless the server's own ServerClosing was the last thing it sent. When serviceSocket reports the end, the bot clears watched_ and drops out of later polls. shutdown clears it too.

A condition variable can no longer be the wakeup, because a thread cannot block on a condvar and a poller at once. add, hold and stop therefore signal wakeEvent_, which the poller watches. After a woken wait the driver resets the event before it re-reads the flags under mutex_, so a signal that arrives after the reset is not lost. The hold itself is different: a parked driver is not polling anything, so it gets its own condvar, released_. release notifies it, and stop notifies both released_ and the event. The atomics and wake() go away, and the runner stops installing a wake listener. I leave Bot's wake_ member alone for now.

One risk is that a driver with steady traffic never reaches the wait, and a hold or stop then sits behind it. So I split the pass loop out as playUntilIdle, which returns as soon as a pass is idle or wakeEvent_.signalled(). The timeout is the time to the next frame, or kIdleWaitSeconds when no bot has a frame pending, converted to milliseconds with ceil. A frame due in under a millisecond would otherwise give a zero timeout and spin.

The other route the code invites is to keep the receive threads and only tune the poll interval, as setReceivePollInterval already does. That keeps the thread count, which is the actual problem. The client keeps its receive thread, so connectAndJoin gets a receiveThread flag that defaults to true, and only joinAll passes false. I still need to check that nothing else the runner does with a bot depends on a receive thread running, for example leave or reconnect paths that might restart one while the driver also services the socket.

Tests should pin down several things. A bot without a receive thread still receives and applies packets, and a reply larger than the send buffer still drains through the writable path. hold returns while the driver is blocked in the poller, and stop joins promptly from both the blocked state and the parked state. A server that drops the connection yields exactly one ServerClosing, and that socket is not polled again. A packet split across two reads arrives whole.